The test helpers reach the document commands through `window->documents()`, and other tests dig the backup and EPUB command objects out with `findChild`. Command objects should be reached through one consistent way on the window, so tests and helper programs stop depending on these scattered lookups.

In this helper program, `save` and `edit` reach the document commands through `window->documents()`, calling `document_write` and `document_read`. Elsewhere, tests find `BackupCommands` and `EpubCommands` by searching the window's children with `findChild`. That search is fragile. It quietly returns null if the object's parentage changes, and it leaves each controller reachable in a different way. The window is getting one `controllers()` accessor that owns documents, backup and EPUB together. So every call site has to go through `controllers().documents()` (and `controllers().backup()`/`epub()`) rather than keep a per-controller shortcut on the window.

The calls themselves, their arguments and their return handling stay the same. `save` still returns 1 on a failed write and keeps looping when `loop` is set. `edit` still returns 1 if the read fails. Every other caller of `documents()` has to change as well, and I should check that nothing still uses the old accessor or `findChild` for these types. The existing save/read round trip and fault-injection tests should keep passing without any change in behaviour.